When zept ends, statements still in the outbox may not reach the LRS. After a failed send, the loop waits out its full retry delay, so the last results can be lost or held back until the next session. At exit, the program needs a way to send at once, bounded by a time limit, and to learn whether the outbox emptied. It should not try again when the LRS has refused the credentials.

Today SendLoop::run sleeps after a failure until the retry time is due, and after a success it waits out the settle time. Only stopping_ ends either wait early. stop() just stops the thread, so a shutdown leaves whatever is still pending in the outbox. I'll add flush(limit). It sets a hurry flag, wakes the thread, and waits until a send begun after the call has ended. A send already under way may have read the outbox before the last store, so I count begun_ and ended_ and wait for ended_ to reach begun_ + 1. flush then reports emptied_, which is true only when that send came back kDone. If the thread never started, or credentials were refused, flush returns false at once. run sets refused_ and notifies sent_ for this.

The test should use a 10-second retry delay. For kBusy, flush has to return true well under 500 ms with a second send. For kCredentials, it has to return false with only one send.